Saving a screenshot before the live view has drawn its first frame gives an all-black image instead of the picture. A screenshot should always show what the panel shows, including the meters' white frames and the frame-rate text, even when it is taken right after the window appears. A test should confirm this.

At present, LiveView::SaveScreenshotTo checks that a GL context exists. It then reads back the surface's whole framebuffer at device-pixel size. If no frame has been drawn yet, the readback is black. It seems the first frame a new surface draws also reads back black, probably because Mesa sizes the surface's buffers only as it first swaps them. So when nothing has been seen yet (seen_ is false), I'll make the save forget the still frame and draw one Frame() before reading back. The other option is to refuse the screenshot until a frame has been drawn, but a blank or an error there would surprise the user.

The test needs a rig where no frame has been drawn. I'll give FormRig a `ticking` argument that stops Timer1 before show(). The test waits until glDC is exposed, asserts framesDrawn is 0, and saves to a temp file. It expects an empty error string, a loadable image, and more than 500 pixels with gray above 128.